Several small Qt helpers are copied across many dialog and form files: the std::string-to-QString conversion, the parsing of a whole number typed in a field, and the hourglass-cursor guard. The dialogs support code also sits under the application folder even though lower-level widgets use it. Each copy can drift; one site parses numbers with an explicit base and another without. I want one shared home for these widget helpers, every caller using it, and the up-down arrow widget in the sample-size dialog under a clearer class name. Behaviour should stay the same.

Right now this file defines its own TypedNumber in an anonymous namespace. It trims the text, calls toInt, and returns an optional int, or nothing when the text is not a whole number. Edit1Change uses it to decide whether the up-down control follows the typed value. Elsewhere, IntegerOr in the mask code does the same trim-and-toInt with an explicit base 10 and a fallback. At least half a dozen files each keep a private Q() wrapper around QString::fromStdString. One file has a local BusyCursor class, and the main form pairs setOverrideCursor and restoreOverrideCursor by hand. The duplication is the problem: nothing makes these copies stay alike.

I'm moving them into a shared widgets area. There will be a text header holding Q and a typed-integer parser, a busy-cursor header, and the dialogs and file-places headers moved out of app/dialogs. This file then includes widgets/dialogs.h and widgets/qt_text.h and drops its local parser. Edit1Change calls the shared TypedInteger, which returns an optional int32_t. That width matches int on our targets. The early return on an empty optional stays, so the up-down keeps its position while the field holds no number. IntegerOr becomes TypedInteger(...).value_or(fallback). The hand-paired cursor calls in Redirect1Click become a scoped guard, so the cursor is restored even if Redirect throws.

I considered leaving each file's helpers alone and only moving the dialogs header. That keeps the drift risk, and the parser copies already differ in small ways. I also considered putting the helpers in core, but they depend on Qt types, so a widgets layer is the right place.

The rename from UpDownControl to ArrowStepper covers the class, its constructor, SetRange, SetPosition and Step, the Changing and Changed signal references in the connects, and the header's member and accessor types. The object name "UpDown1" and the accessor UpDown1() keep their names. Anything that looks the widget up by name still works, and so do callers of the accessor. Other users of the old class name still need a look, as do the build files that list the moved headers.

The edge cases are in parsing. Leading and trailing blanks and a sign must still be accepted, and empty text or letters must yield nothing. A value too large for int must also yield nothing rather than a truncated number. SetPosition still clamps to the 16-bit range and to min and max, so a huge typed value that does parse is bounded there. Tests should pin this down. Typing "abc" into Edit1 must leave UpDown1's position unchanged. Typing " 40 " must move it to 40. An IntegerOr field with junk must return its fallback. I also plan a test that the Changed signal still updates the field when the user isn't typing.